Practise Weak Characters on the copy score window takes over the user's Custom Selection instead of offering a lesson. If the user leaves the dialog for the main window and comes back, Cancel no longer gives back their own ticks and flags. If "Generate Barred Characters Only" is in force, File > New ignores the weak characters, and nothing tells the user so. Practise should propose the next lesson: Cancel restores the user's own selection, OK makes the weak characters the lesson, and the user is told when the barred-only rule would otherwise win.

Today the score window's Practise button ends in the dialog's OpenWithBoxesTicked. It sets each weak character's box on and then calls Open(). It only adds ticks, so any box the user had ticked stays ticked. The Cancel snapshot comes from FormActivate, which re-runs InitializeCustomSelectForm and stores CustomOnly and CustomSelected on every activation. So once the user visits the main window and returns, the snapshot already holds the weak characters, and Cancel returns the proposal, not the user's own selection. Nothing looks at BarredOnly either, so with "Generate Barred Characters Only" set, the weak characters never reach the generated text.

The dialog's own tests and the copy scoring tests check ProposeBoxes in isolation. In this program-level suite I want one test that follows the real path the user takes. It runs Keyboard Copy with "MQM" sent and "NMN" typed, so M is wrong twice and Q once. It sets the count spin to 2, sets the user's own selection through the real dialogs, and then presses Practise. Only this level shows that the scoring window, the Custom Selection dialog, the Barred Characters dialog and the random text generator agree with each other.

The fix belongs in the dialog. ProposeBoxes takes the snapshot once, through FormActivate, before proposing_ is set. While proposing_ holds, later activations leave both the snapshot and the form alone. The proposal sets every box to exactly the weak set, clearing the user's other ticks. When BarredOnly is 1, it checks "Generate Custom Characters Only" the way a click would and shows a notice. I prefer this to clearing BarredOnly straight away, because OK should make that decision and Cancel should undo it. The scoring side then hands over a callback that takes the codes, instead of a boxes object plus an opener. The copy scoring tests move to that signature, and the selection-boxes test double is no longer needed there.

Edge cases for the test. The user's own selection is K and R, with the barred A alone and BarredOnly on. I assert BarredOnly is 1 before going on, so the notice really comes from the barred-only path. After Practise, the dialog is visible, CustomSet is exactly m and q, the custom-only item is checked, and exactly one message box is shown, with the proposed-over-barred-only text. I send a WindowActivate event to the dialog before Cancel to stand in for the trip to the main window. Then the whole stored selection must equal the saved copy. K and R must be ticked again, M unticked, and the custom-only item unchecked.

Then Practise again and OK. BarredOnly must be 0 and the barred dialog's item unchecked. Checking flags alone doesn't prove New would use the custom set. So I build a RandomTextGenerator from the current selection and generate into a TextBuffer with a fixed seed. The first line, with m, q and spaces removed, must be empty.

This test writes the default copy history file. I remove it first, and use a small scope guard to remove it again, so the weak characters don't leak into other tests. The test needs headers for the barred dialog, the box index rules, the random text generator, the text buffer, QCheckBox and QSpinBox.